Fuzzy matching is slow on Turkish text. Every non-ASCII character in a candidate, including the common Turkish letters, goes through the general code-point lookup. The LCS early exit also runs only rarely, so hopeless candidates are scanned too long. Matching should be faster with the same results.

The inner loop of OrtakAltDizi walks the candidate byte by byte. ASCII bytes map straight through `sorgu_.kucuk[bayt]`. Every other byte falls to `sorgu_.kimlik(siradaki_kod_noktasi(aday, i))`, which does a full decode and a general lookup. Turkish letters like ç, ğ, ı, ö, ş, ü are all two-byte UTF-8. So the slow path is hot for exactly the text we care about. I'll add a second fast path. When a lead byte in 0xC0–0xDF is followed by a continuation byte, I'll decode the code point inline, index `kucuk` with it, and advance `i` by 2. This assumes `kucuk` is large enough to cover all two-byte code points, which I still need to confirm where it is built.

Truncated sequences and three- or four-byte sequences keep going through `siradaki_kod_noktasi`. Because of the `i + 1 < aday.size()` guard, the new path can't read past the end. I'll also run the pruning check (LCS so far plus remaining characters below `gereken`) every 4 characters instead of every 8. A test should compare the scores of mixed ASCII and Turkish candidates against the general path, including a trailing lone lead byte.